The command-line instrument reader opens BIN container files with its own loading code, apart from the loading the conversion does. The two can disagree on which files they accept. The reader should accept and reject exactly the files the conversion would, and still report the container's header.

Today `ReadInstrument` loads the file through a local `LoadPayload`. It builds a `CBINFileInputStream` with `eVerifyOnOpen`, allocates with a throwing `new` and catches `bad_alloc`, and has no upper bound on size. `CDecodeMultiThreaded::CreateInputStream` goes through `CBinInputVektFile` instead. It refuses payloads above `INT_MAX`, allocates with `nothrow`, and requires `Get` to deliver every byte. Two copies of this logic will drift apart.

I will lift the conversion's body into a free function declared beside `CBinInputVektFile`, usable from any thread. It takes an optional header out-parameter, which is filled only on success. To support that, `CBinInputVektFile` gets a `GetHeader` that returns null when the file is not opened. `CreateInputStream` becomes a single call. The CLI keeps only a header copy, taking `payloadSize` from the loaded stream, and drops its metadata and `<new>` includes.

Tests should pin down:
- an empty payload, which still allocates one byte,
- a file with bad check values or a short read yielding `eCannotOpen`,
- header fields matching the file.